In the zone windows, a zone holding only a handful of samples, such as 13 or even 1 out of roughly 24,500, reads the same as a zone that holds none: its share shows as "0 %", and its pie slice is too thin to see. That misleads the reader into thinking the temperature never left the range. A zone that has samples should read "< 1 %" and keep a visible slice. A truly empty zone should still read "0 %" with no slice. The caption must be the same in the proportions window and the histogram window.

The zone captions, such as "Temp.>8 °C: 13 muestras  ( … % )", probably take their share by rounding the count over the total to a whole percent. At 13 samples out of about 24,577 that rounds to 0, so the text cannot tell apart a few samples from none. The pie has the same flaw: a slice in strict proportion to 13 samples is far below one pixel wide, so it vanishes.

Showing decimals everywhere would avoid the rounding, but it would clutter every caption for the sake of rare cases, and ordinary shares such as "10 %" for 2458 samples should keep reading as they do. So I would keep whole percents and add one rule: a nonzero count whose share rounds to 0 reads "< 1 %". For the pie, any zone with samples gets a minimum slice angle large enough to see, and an empty zone gets no slice at all. The caption text is probably built separately by the proportions window and the histogram window, so I need to check both and move them onto one helper so they cannot drift apart.

The test builds records of 24,577 samples with 13, 1, 0 and 2458 samples above the limit. For each record it checks that both windows show the exact caption, and that the empty below-limit zone still ends in "( 0 % )". It then renders the pie at 300 by 300 and counts pixels in zoneColor(Above). More than 40 such pixels means a slice exists; no more than 40 should appear in the zero case. The single-sample case is the edge that matters most.